When a sync engine leaves a conflict copy beside a note, the app can only merge it against an ancestor found in its own kept versions. That fails when the history is not shared or has been thinned. Syncthing, though, often keeps the page both computers started from, under ".stversions" in the library. The merge should be able to use those pages so conflicts still resolve cleanly.

Today the merge ancestor comes only from Find, which searches the note's kept versions (TqbNoteVersions) for a page both ours and theirs descend from. It returns nothing when the history is not shared or was thinned past that page. Syncthing's file versioning keeps replaced or removed files under ".stversions" at the root of the shared folder. Here that root is the library. Each file there is named with a time, so "A/note.htm" becomes "A/note~20261209-101010.htm". I'll add EngineVersions(libraryRoot, notePath), which returns those pages' bytes newest first. It returns a QList, so the header needs QList.

It takes the library root and the note path relative to it. The note's folder path has to be kept under ".stversions", and only files whose name is the note's base name, "~", a timestamp and the same extension should match. Another note whose name merely starts the same way must not match. Sorting newest first by the timestamp in the name, not by file date, seems right. An absent folder gives an empty list. The caller, probably the conflict commands, still needs to try these pages as ancestors when Find gives nothing. The window test writes ".stversions/충돌~20261209-101010.htm" and expects a three-way merge with the overlap taken from the other. A unit test should pin down the name matching and the order.